When a toss reaches a routing point (the forward feed is full), it writes out everything the batch has gathered, including every area's messages. Usually only the outbound packets need to be on disk before they are closed and routed. Writing the areas as well throws away much of the batching's benefit when routings come often. Area writes should keep gathering across a routing, and a killed run must still recover completely, without re-sending packets that have already gone to links.

Today the routing branch in PacketToss calls TossBatchFlush. That writes the log record, every area's kept appends and the packets, then settles all the dupe keys. I want a packets-only flush for the case where cfg.routes is empty. With routes the archiver may run, so everything still goes out and MsgAreasLetGo still runs. I can't just write the packets without logging them. After a routing those bytes may already have gone to the links, so replaying them on recovery would send duplicates. So the record is written, then the packets, then a "TBD1" mark naming the record's offset. Recovery completes the areas from every record, but redoes the packets only where a record has no mark.

The areas' bytes stay kept. The batch has to track per area how much the log already holds, so the next record carries only what is new. It also needs logEnd, logDone and keysDone. If a later flush fails, the batch is taken back, but the messages of marked records can't be, because their packets are out. The next run stores them from the log and resumes behind them. So KeysSettle takes a count, and MsgArea needs DropDeferred to forget kept bytes. A test should kill at hook steps 100, then each packet, then the mark, and check what recovery does in each case.